Date formatting always renders in the machine's local time zone, so output such as log timestamps or serialized dates changes with the host's TZ setting. Callers need a way to ask for UTC output that stays the same whatever the local zone is, while still being able to get local time when they want it.

Right now formatDate takes only a Date and a pattern. It rounds to whole microseconds, then splits into seconds and a fraction, and always fills its tm through localtime_r. So every field, including the ZZZ offset, follows the process time zone, and there is no way to get a stable UTC rendering. I want to add a TimeZone parameter to formatDate. When it is TimeZone::Utc the function fills the same tm with gmtime_r instead. Everything after that point stays the same, so the rounding and pattern handling don't change. The offset token should then print +0000, but I still need to check how ZZZ gets its offset. If it reads tm_gmtoff, gmtime_r sets that to zero.

The declaration in the header needs the new parameter, and every existing caller needs updating. Those callers probably want Local so their output doesn't change. The test should set a non-UTC zone, JST-9, and format kSample both ways. UTC should give 03:04:05 +0000, and local should give 12:04:05 +0900. That shows the local zone is ignored for Utc and still honoured for Local.